The zone checks carry wrapper functions whose only purpose is to let tests pass in a zone or the two species' risk answers. Now that the fake model can answer those calls itself, the wrappers are dead weight. The checks should call the model directly and stay testable through the fake.

Today chemicalSpeciesCnedRisk only forwards element_B.cnedRisk() and element_A.cnedRisk() to speciesRiskConditions, which runs the two expectations. zoneInfoTime builds its literal zone and hands it to zoneInfoTimeOf. Those seams existed because a test could not change what cnedRisk or the config's derived speeds return. Now cnedRisk for zones and species is defined out of line, and the fake model routes those calls, plus kappaPhi, d0 and cPhi, through recorded, overridable behaviours. So a test can fault the model instead of handing the check values. I will fold both bodies back into their checks. I will also drop their declarations and the NullFluidZone forward declaration from the header. The test-side checkZone helper can probably go too.

configCustomParametersOf stays. Its check divides two config fields itself, so only a configuration handed in can move that quotient. Test rows that used the zone seams need to become behaviour faults, such as always(true) or always(false) on species_risk, or a changed info_time. A test should pin that each fault fails at the right expectation. It should also pin that the honest run records the expected model calls in order.